Motion requests are only partly checked for bad numbers. The start, goal, waypoints and linear offsets are refused when not finite, but other numeric fields are not: a NaN orientation target or loss weight, or a speed cutoff of 0, slips through and changes the plan silently or is ignored. The checks also disagree with each other. A bad minimum duration on a low-level motion comes back as a NotSupported planning failure, and only after the joint-limit checks. Every number in every motion kind should be checked before planning, and a bad one should raise the usual planner error naming the operation, the field and the value.

Today this file has its own `require_finite` overload for `Motion`. It checks the start and goal points, each waypoint, any initial waypoints, and the offsets of the linear retraction and approach. `plan_low_level` checks its start, goal and intermediate positions inline in the same way. Neither looks at anything else the motion carries. The one other numeric check, on `minimum_duration`, sits after the boundary-state and joint-limit work. It returns `failure(PlanningError::NotSupported, ...)` instead of throwing, so the same kind of misuse surfaces two different ways. The other planning paths (linear, path-following, bimanual) each have their own partial, hand-written checks too.

I want one place per motion kind that knows every number it holds and what range that number may take. That is a shared `planning::require_valid` with overloads for `Motion`, `LinearMotion`, `LowLevelMotion`, `PathFollowingMotion` and `BimanualMotion`. It sits next to `require_finite`, with a small table of field, optional value and range (finite, at least zero, positive) so adding a field is one line. I could keep extending each local `require_finite`, but the field lists would keep drifting apart, and the naming and wording of the messages would too. So here I replace the local helper with a call to `planning::require_valid`, keeping the given start and goal since they override the motion's. In `plan_low_level` I replace the inline loops with the single call.

The `minimum_duration` branch goes away here, which only works if the `LowLevelMotion` overload really checks it as at least zero. I still need to confirm that before relying on it. This changes observable behaviour. A negative or NaN minimum duration becomes a thrown KestroError raised before any state is built, not a NotSupported result after the limit checks. Callers or tests that expect the old return code will need updating. Unset optional fields stay unchecked, which keeps defaults working.

Tests should check several things. A NaN or infinite start, goal, waypoint, initial waypoint or offset still throws with the same field naming as before. A bad `minimum_duration` now throws and names the field and value. Newly covered fields such as `orientation_target` are refused. Valid motions with optional fields left unset plan exactly as before.